GetDirOf copies the whole input path into a second full-size stack buffer before splitting it, which costs stack space and adds a step for nothing. It should give the same results without that extra copy, and callers must still be able to pass the same buffer for input and output.

Right now GetDirOf measures strPath with BoundedLen and returns 0 when the length is at most 2 or at least kMax. It then copies the path into a local `path` buffer with CopyIn and passes that copy to crt::_splitpath_s. The drive and directory parts land in the local `drive` and `dir` buffers, and an empty `dir` returns 0. The copy probably exists so that writing to pDir_MAXPATH can't clobber the input when both point to the same memory. But _splitpath_s only writes into `drive` and `dir`, so it is finished reading strPath before anything goes to the output.

I'll pass strPath straight to _splitpath_s, drop the `path` buffer, and add a comment that in-place use stays valid. The length check still runs first, so the input is known to be shorter than kMax. I still need to confirm that the rest of the function builds its output only from `drive` and `dir` and never reads strPath again. Tests should cover output aliased to input, separate buffers, a path with no directory part returning 0, and both length bounds.